Tests for the mesh readers have no simple way to produce UTF-16 input. The readers now check text encoding (for example, the STL path reports UTF-16 text without a byte-order mark instead of failing as a mis-sized binary). Tests need to build such files in either byte order, with or without a mark, and with characters above U+FFFF, without hand-writing byte strings.

The shared test support today has writeFile, readFile and runCommand, but nothing that turns readable text into UTF-16 bytes. I'll add a helper that takes well-formed UTF-8 and emits UTF-16 in the requested byte order, with FF FE or FE FF first by default. That lets tests write the content once as ordinary source text and then vary only the encoding. I'm not pulling in a conversion library or the project's own text_encoding code. The tests check that code, so the expected bytes have to come from an independent path. Because the input is stated to be well-formed, a small decoder is enough.

The decoder picks the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It keeps a one-byte lead whole, masks any other lead with 0x7F shifted right by the length, and then folds in six bits from each continuation byte. Code points at or above 0x10000 are split into a surrogate pair. Each 16-bit unit is written high byte first for big-endian and low byte first otherwise. Tests should cover a mark in both orders, the mark-less form, ASCII, and a character beyond U+FFFF producing a surrogate pair.